Turning a presentation log's events into condition intervals looks up the event storage by position for each event and again for the event after it. On long logs this repeated indexing is slow. Intervals should be built in one pass over the events, with exactly the same results as now.

Today `eventInterval(log, index, rule)` fetches `log.Events[index]` and, for `kUntilNextEvent`, `log.Events[index + 1]`, checking `index + 1 >= eventCount(log)` to spot the last event. Both `buildConditions` and the protocol's interval loop call it once per index. `log.Events` is probably a deque, so each index means a lookup in its storage, twice per event. I'll split the computation into an overload that takes the event and a pointer to its successor, null for the last one, which marks `lastByOwnDuration`. The index form stays and delegates to it, so its results don't change.

On top of that, a header template walks the events with one iterator and calls a visitor with the event, its index and its interval. I'm using a callback rather than returning a vector so nothing is allocated, and the protocol caller still gets the index for `reportEndStopped`. The walk stops at `eventCount(log)`. `std::next` may reach `end()` for the last event, but it is never dereferenced, and an empty log never enters the loop. It needs `<iterator>`. Tests should compare the walk's intervals against the index form for both rules, including the last event's own-duration path, the index passed to the visitor, and an empty log.